If the program gets SIGTERM or SIGINT early in startup, for example when the desktop session ends or the user presses Ctrl+C while help is starting or the windows are being built, the signal is not handled the normal way. The process just dies, and the window is never closed properly. A signal that arrives at any point after the application object exists should instead lead to the usual window close once the program is running, so that settings are saved and the port is closed.

Right now main() creates the socket pair and installs the sigaction handlers for SIGTERM and SIGINT only after SPHTMLHelp::startup() and after formMain, cfgDialog and formInfo are built. That means the default disposition is still in force through help startup and window construction. A signal in that window terminates the process with no orderly close. So the gap is in startup ordering, not in the handler itself.

I plan to move the socketpair call and the two sigaction calls up to just after setting the window icon. The result goes into a signalsReady flag. Later, once formMain exists, the QSocketNotifier is created only if signalsReady is true. I keep the notifier after the windows because its context object is formMain and closeAllWindows needs the windows to exist. onTerminate probably just writes a byte into g_signalPipe[1], which is worth checking. If so, an early signal leaves that byte sitting in the socket. When the event loop starts, the notifier sees the socket as readable, reads the byte and closes the windows. That gives deferred delivery without adding a queue. The lambda captures nothing, so I change [&] to [].

Some edge cases need a look. If socketpair fails, no handlers are installed, which matches the old behaviour. Several early signals each leave a byte, but each activation reads only one. Repeated closeAllWindows calls should be harmless, but that needs checking. A test should send SIGTERM during help startup and confirm the settings are written and the port is closed. It should also confirm that a signal after show() still closes the window cleanly.